When the compiler makes an object with a call or `new`, then duplicates it to set a property or call a method on it while keeping a copy for later, the printed ActionScript repeats the whole creating expression. For example, `trace()` shows up both in the member assignment and in the later store, so the text reads as if the call ran twice. The object should be created once, kept in a variable, and reused wherever it is needed. Otherwise the output changes what the code does.

In `Step`, the setproperty path pops the object and builds `Member(obj, p)` for the assignment. The callproperty path pops the object and builds `Member(obj, p)(args)`. Neither checks whether a copy of that object is still on the stack. After a dup, the stack holds a second Value with the same text. When a later store or statement prints it, the creating expression appears again. That is harmless for a plain local, but wrong when the Value has `sideEffect` set, because it is a call or construction.

I plan a `NameShared` step that runs right after the object is popped in both paths. It does nothing unless the object has `sideEffect` and some value still on the stack also has `sideEffect` and the same text. In that case it emits `var _temp_N` (with `:type` if the type is known) set to the expression. It then uses the existing `ReplaceCopies` to point the stack copies at the new name, and replaces `obj` with a plain text Value that carries the same type. I name at the point of use rather than at dup time, so that a dup whose copy is used only once is not given a variable. I match copies by text, which is probably how `ReplaceCopies` finds them too; that still needs a look. In setproperty, the naming goes after the class-definition skip but before the `DeclaresValue` early break, so the variable exists before anything refers to it.

A per-body counter `m_nTemps` keeps the names unique, and it needs a declaration in the header. A flow test should use findpropstrict/callproperty trace, dup, pushbyte 1, setproperty trace, then setlocal_1. It should check for exactly one `var _temp_1 = trace();` line, one `_temp_1.trace = 1;` line, a store ending in `= _temp_1;`, and `trace()` appearing only once.